When an operator edits a cell in the order list grid and the database refuses the change, the grid keeps showing the typed text, and the dataset can be left in edit state. That breaks later navigation and searching. A refused edit should be reported once, the cell should go back to its old value, and the list should stay usable. The line-items window needs the same fix.

Right now TwCmdCKalvo::bindGrid only hooks StringGrid1 to dmKalvo->dsDocKalvo through a ui::GridLink, and the cell editing goes through the default delegate. Some orders hold nulls in fields declared required. Others are rows of a view that the company database won't let us update. For both kinds the write fails, and the failure probably leaves dsDocKalvo in edit mode with the typed text still in the cell. The next search or row move then stumbles over that. Rather than special-case each refusal inside GridLink, I'll give the grid an item delegate that owns the edit round trip. On a refused edit it cancels the dataset edit and restores the cell. DocPozWindow has the same kind of grid over lines(), so it gets the same delegate.

A test should type into the obsCmd column, which is column 5, by driving the delegate directly: createEditor, setEditorData, then setModelData. It should do this for both a note-less order (700001) and a view-backed order (700003). It then checks that exactly one error is shown, the cell text is unchanged, and dsDocKalvo is no longer editing. It also checks that searching again and selecting 700005 produce no further errors.